When a child process leads its own process group and is bound to this process, only the child itself is sure to die when this process ends. Anything the child started in its group can outlive a crash or kill of this process. There is also no way to learn when the whole group is gone, only the child. So a stop or quit always waits out the full grace period whenever anything was left behind. The whole group should end with this process, however it ends. Once a group has been asked to end, there should be a clear signal when nothing of it is left.

Today setEndsWithParent ties only the child to the thread that starts it, so the kernel kills just that one process when we go. With setNewProcessGroup the child can start descendants in its group, for example a grandchild that ignores SIGTERM. If this process crashes, nothing takes those descendants down. The manager side is also blunt. It sends SIGTERM to the group and schedules graceOver after kStopGrace, and only there does it mark the group as ended. The finished signal tells it when the leader is gone, but nothing says when the rest of the group has gone.

My plan is a watchdog per bound group. It is a small process forked from this one that runs no program and joins the child's group before the child runs anything. It holds nothing of ours open except one end of a pipe, and it ignores every signal it can. When this process dies, the kernel closes the other end, and the watchdog kills its group with SIGKILL, itself included. While it lives, the group id stays reserved. I could instead poll the group with kill(-pgid, 0), but that does nothing for the crash case, and it would always succeed anyway with the watchdog inside the group. So "empty" has to mean "only the watchdog is left". On request, the group is then finished off and a groupEnded signal is raised; endGroupOnceEmpty is the request.

Several edge cases follow from this. The watchdog must survive our own signalGroup(SIGTERM), or the group would lose its guard mid-stop. A start that fails, for example because the program does not exist, must not leave a watchdog or its pipe behind. A group that simply exits must release every descriptor once it has ended. The ServerManager needs an endGroup helper that sends SIGTERM, calls endGroupOnceEmpty and schedules graceOver through a QPointer. groupEnded then marks the child, and graceOver does that itself only when there is no watchdog. The header documentation of setEndsWithParent also needs to say that it covers the whole group.

In the ChildProcess tests I want the watchdog pinned down directly. Its watchdogProcessId must be positive. Its getpgid must equal the child's process id right after start. Its /proc fd directory should list exactly one entry. Then a shell starts a grandchild that traps TERM and writes its pid. After signalGroup(SIGTERM) and endGroupOnceEmpty, the child exits, but after a short wait groupEnded must still be at zero and the watchdog alive. Once the grandchild gets SIGKILL, groupEnded must reach one within kPatience and the watchdog must be gone.

I also extend leavesNoDescriptorsBehind with two cases: a bound group that exits and reports groupEnded, and a bound group whose program cannot be run. Both must leave the count of open descriptors where it started. The server tests gain matching cases: a quit that ends as soon as the server's group is gone, and one where a surviving grandchild makes the quit wait out the grace period.